Screenshot capture only files a clipboard picture on the 100 ms tick, and the saving blocks the window while it runs. Pictures copied between ticks should be picked up when the clipboard changes, and saved off the UI thread. A picture a clipboard manager puts back right after we clear it must not be filed twice.

Today CaptureTick polls the hotkeys and then does all the filing itself. It checks hasImage, skips a picture it has already filed or already failed on in the same folder, plays the sound, calls SaveScreenshot synchronously, trims the heap and clears the clipboard. It returns an optional Outcome, and the window turns that into a message and refreshes its lists. The imageSetShown flag and the captureFiledChange and captureFailedChange fields in AppState exist only for this bookkeeping. Because everything sits inside the tick, nothing reacts to a clipboard change between ticks, and the heavy save runs on the UI thread.

I want a CaptureEngine that owns that bookkeeping. It reacts to the clipboard's changed signal through a queued connection, hands jobs to a worker and reports back through filed and told signals. The tick then only polls the hotkeys and calls engine.check. It passes ownPicture when the change count moved during the poll, so a hotkey shot still gets this tick's suffix, and afterwards it clears captureSuffix. The header drops Outcome and optional and forward-declares CaptureEngine. Each window that ticks has to take the engine, frmLowResource among them, and each needs to be checked. The old TickAndTell helper also needs a look. Tests should cover these cases: the picture is filed once per change count, an unfiled picture is retried when the folder changes, and a picture restored within the 500 ms window is left alone.